In this archive-reading code, headerField works out "bytes up to the first NUL, as UTF-8" on its own, right beside a helper that does exactly that. The two copies can drift apart. The rule for reading NUL-terminated text fields should live in one place, and header fields should follow it, with no change in what they return.

Today headerField clips the field to the bytes that are available. It returns an empty QString when none are left, since a short last header counts as absent. It then runs its own std::find for '\0' and calls QString::fromUtf8 on the bytes before it. textUpToNul, defined just below, does the same find-and-convert over a begin/end range. I want headerField to call textUpToNul on field and field + available, so the NUL rule exists once. textUpToNul is currently defined after headerField, so I move it above; otherwise the call has no declaration in scope. A forward declaration would also work, but it adds noise for no gain.

Behaviour must not change. The early return for available <= 0 stays, and the int cast on the length is the same in both versions. A test should pin down three cases: a field with an embedded NUL stops at the NUL, a field with no NUL takes its full length, and a field past the end of a truncated header comes back empty.